When the grapher options dialog is cancelled, the axis titles and legend labels that the caller supplied are lost. They come back blank or as default "Series N" text. Cancel should restore the caller's titles and labels, just as it already keeps other caller-set values like the scale maximum and tic grid.

The dialog keeps a saved state in m_state, and Cancel probably restores the widgets from it. Setters such as setHAxisScaleMax and setHAxisTicGrid appear to record their values there, since the test shows those values surviving a Cancel. setXAxisTitle, setYAxisTitle and setLegendText only write to the line edits and never record anything. So a Cancel rolls the titles back to whatever the reset left, which is empty text or the "Series 1" default. The fix is for each of these setters to insert the new text into m_state under the widget's objectName, the same key the restore presumably uses. I still need to check that the restore reads QLineEdit entries keyed that way. For setLegendText, the recording belongs inside the existing findChild branch, so an out-of-range series or a missing field records nothing.

The test should set the X title, the Y title and legend 1 through the setters. It should then type different text straight into qtHAxisTitle and qtLegendSeries1 and press Cancel. After that it should check that "pH", "Net charge" and "charge" come back. The typed edits must be discarded, and the blank reset values must not appear.